The block procedure's calls (neither a query, an export nor an events call, with a block procedure set and OnProcessData left as the plain handler) already get a short path, but only deep inside the general ProcessData handling. Before it is reached, every such call still resets the outgoing rows, clears the log, sets up the general try and checks the signature. The calls are frequent, so this overhead counts. The exported ProcessData entry should hand these calls straight to the block procedure, with the same results, return codes and error logging as today. Every other call must behave exactly as before.

At present `DoProcessData` does its general setup first. It sets `*rows` to null, calls `ClearLog`, remembers the original `*data`, enters its try, runs `CheckSignature` and computes `CallType`. Only after all of that does it test for a block call. The test requires `FBlockProc` to be set and the call type to be non-empty with no query, export or events bit. The live block must be a `TParamsList` with the right signature and at least one element, and `OnProcessData.IsPlain(FBlockHandler, FBlockContext)` must hold. A `ResultRows()` list must also be available. When all of that holds, it runs `FBlockProc`. It hands the results back only if they are non-empty, turns any exception into -3 with a `MsgWriteCompleteError` log entry, and nulls `*data`. The cost I want to remove is everything that runs before that test.

I plan to pull the test and the call into a member, `TryBlockCall(parameters, data, rows, &result)`. The exported `ProcessData` calls it inside `DataGuard` before falling back to `DoProcessData`. `DoProcessData` also calls it first, so anything that reaches `DoProcessData` directly keeps its short path. Its contract is strict: it returns true with the result when it took the call. When it returns false it must leave `*data`, `*rows` and `result` untouched, because the general path relies on reading the original `*data`. The type lookup, `FindType` and `CallType`, moves into a shared header under a `block_call` namespace so the member and this file use the same inline code. Here I only re-export it with a using-declaration. I considered keeping the check inside `DoProcessData` and just moving it earlier. That would not let the export skip the extra call layer, and the header declaration already documents the member as `DoProcessData`'s part for these calls.

The edge cases come from the new order. `TryBlockCall` now runs before `CheckSignature`, so it must check the signature of `parameters` itself and decline on a mismatch, leaving the throw to the general path. It must also survive a missing or empty `TYPE`, and a non-integer `TYPE` that goes through `ModuleTypesFromValue`. On a declined call from the export, the check runs twice, once in the export and again in `DoProcessData`. The early exits keep that cheap, but it is a repeated lookup worth keeping in mind. The block path also no longer passes through `ClearLog`. I still need to look at whether the log must be cleared before the -3 message is written, so an old entry does not leak into a block call's error.

Other places also need changes. The class declaration gains the `TryBlockCall` member next to `SetBlockProc`. The export file gains the include and the early call. The new header has to keep `CallType`'s fast path for a 32-bit integer `TYPE`, masked to the low byte, and its "more than four elements" fallback to `FindByName`.

Tests should pin down several things. A block call through the exported `ProcessData` returns the procedure's result and sets rows only when results exist. It leaves `*data` null, and a throwing procedure yields -3 with the log entry. Each declining condition must leave `*data` and `*rows` exactly as passed and reach the general path unchanged. Those conditions are a query, export or events bit, a replaced `OnProcessData`, no block procedure, an empty or foreign block, and a bad parameter signature. A direct `DoProcessData` call must still take the short path.